The target check tells me, for each picture and each extra size, where the output will go and whether that works. It does not tell me how big each output will be. Before I start a long run, I want to see the width and height of every output (main output and each extra size) wherever that can be known without decoding the pictures. I want it in the check's table, in its JSON lines as "width" and "height", and in its CSV as a "Size" column. Where the size cannot be known, for example when borders are trimmed or the header cannot be read, it should be left blank.

Today the Checker builds one TargetRow for each picture and one for each extra size switched on. It fills in the source, the target path from OutputPathFor, and the verdict from Judge. Nothing about dimensions is computed. TargetCheckJson writes source, output, status, action, detail, problem and sometimes other. The CSV header stops at Detail. The information the user wants exists elsewhere: PredictedOutputSize in ResizeStep.h can work out an output size from the resize box alone, or from the box together with the picture's header facts. The check just never calls it.

I plan to give TargetRow a QSize OutputSize that stays invalid when the size is unknown. For each admitted picture, the Checker works out a list of sizes: the main output's first, then one per extra target, in the same order as ExtraTargets. An extra output is made with its own settings, so the constructor needs to keep ExtraOutputSettings(Settings, extra) next to each ExtraOutputTarget. Extras are made with NeverEnlarge set (the preview builder does the same), so I pass true for them and false for the main output. Keeping ExtraSettings parallel to ExtraTargets lets me index sizes[e + 1] in the loop that builds the extra rows.

Cost matters, because the check is supposed to stay cheap. I call PredictedOutputSize with no header facts first. Only when that returns an invalid size do I read the header with ReadHeaderFacts. I hold the result in a std::optional so it is read at most once per picture, however many extra sizes there are. One exception: when ResizeChecked is on and TrimBorders is above zero, the size depends on the picture's pixels. The check does not read pixels, so in that case I skip the header read and leave the size invalid instead of guessing. An unreadable header should also produce an invalid size. I probably need to confirm that PredictedOutputSize returns an invalid QSize when the header facts are empty, and does not return something misleading.

I compute the sizes before Judge and assign them afterwards. That way, if Judge rebuilds or resets other fields of the row, it cannot wipe the size. Rows that Admitted rejects never get a size, which is right: the run fails them before any output exists.

On the output side, JSON gains "width" and "height" only when the size is valid, so existing consumers see no new keys otherwise. The CSV header becomes "Picture,Source,Target,Status,Detail,Size". Each row ends with a Size field in the form "W x H", or empty when unknown. I will put that formatting in a small public TargetSizeText so a table view can show exactly the same text. The text contains no comma or quote, so it needs no CsvField quoting. The header comments should describe the new key and column. Any UI that shows the check probably needs its own column that calls TargetSizeText. That is a separate piece of work I still need to look at.

Tests should cover these cases: a box-only resize that gives a size without reading the header; a resize that needs the header, where the header is read once even with several extras; an extra size smaller than the main output, with never-enlarge applied to it but not to the main output; a trim that leaves the size blank in JSON (no width or height keys) and in CSV (trailing empty field); an unreadable header that behaves the same way; and the exact new CSV header line.